The GUI add-folder benchmark only measures adding a folder's top level. The folder chooser's "サブフォルダーも含める" option (include subfolders) is never ticked, so we cannot tell how adding a whole folder tree affects add time and list responsiveness. The benchmark should accept an optional trailing "subfolders" argument that runs the same measurement with that option on, and the default behaviour should stay unchanged.

Today main insists on exactly three arguments: the listed folder, the new folder and the round count. Each round, it sets prompts->folder to the added folder before calling form.ToolButton5Click(). The scripted chooser answer never sets includeSubfolders, so the benchmark always exercises the non-recursive path. Recursive adds are probably where the cost grows, because far more rows reach the file list model, so they are the case worth timing.

I'll keep the argument handling strict. Exactly four argv entries still means the old behaviour. Five entries are accepted only when the last one equals the literal "subfolders", so a typo or an extra argument still prints usage and returns 2. Comparing through std::string needs <string>. I set includeSubfolders every round, not only when it is true, so the prompt state is explicit each time. I need to confirm that the prompts object really has an includeSubfolders field that ToolButton5Click reads. The header comment and the usage text both gain the optional word. A run with subfolders should report a row count that includes files from nested folders, while a run without it should match the current output.